If you run quelp1 with a data file but leave off -f, as in "quelp1 -b -s mydata.dat", the program silently skips the file name. It then runs on the default data as though nothing were wrong, so a user can get a full batch of results from the wrong data without knowing it. Any word on the command line that is neither an option word nor an option's value should be refused before anything is read or written. The refusal should name the word, point to -f, show the usage text and exit with the usage-error status.

Today read_quelp_words walks the words and skips any word that is empty or does not begin with "-". A lone "-" gets in as an option word with no letters, so it does nothing. The header comment even calls this behaviour out: words not beginning with a dash and not a value are skipped. That is the cause of the problem. The most likely stray word is a file meant for -f, and dropping it leaves the run on the default data with no message.

I'll treat any word shorter than two characters, or not starting with a dash, as an error. That covers plain words, "-" and "". It gets a new result, ARGS_STRAY_WORD, and the first such word is handed back through a new optional std::string *stray out-parameter. The parameter defaults to nullptr, so existing three-argument callers still compile. Reusing the char *unknown slot would lose the word, and the message should name it. A usage request still has to win wherever it appears, so "mydata.dat -h" must still print usage. I need to check that the order of checks gives that result. Value words are taken as the next word before the loop reaches them, so "-f run-high.dat" and "-o out.dat" are unaffected. "--" stays an unknown option '-'.

get_quelp_args gets a new case. It prints "Unexpected word %s: name a data file with -f", or a separate "Unexpected empty word" line for "", then the usage text, and exits with EXIT_USAGE_ERROR. The header comment and the enum change with it. The table case that expected "stray word-b" to be ignored has to go. Tests should pin down which word is named for trailing, leading, extra-after-value, "-" and empty words, and the exact exit text. The fuzz target can check that any refused word was one of the words given and is not an option word.